Loading an image whose pixel data is damaged currently succeeds. The failure only surfaces at the first draw, where it probably ends up as a blank picture. GdipLoadImageFromFile and GdipLoadImageFromStream should report the error at load time, and the documentation comment should say so.

Today GdipLoadImageFromFile and GdipLoadImageFromStream read the encoded bytes into memory, detect the format from the leading bytes and parse only the header. Pixels are decoded lazily on first use (draw, lock, rotate, save). A file with a valid header but corrupt pixel data therefore loads with Ok, and the decode failure shows up later, probably as a blank drawing. In bm_load_bytes I'll call ensure_decoded on the freshly built image before handing it back. On failure I delete the image and return that status, so the caller never receives a half-valid object. The encoded bytes still stay attached, because frame selection needs them.

Only the first frame is decoded eagerly. Decoding every frame would cost more, and other frames are still decoded on demand. The documentation comment above these functions has to stop saying decoding happens on first use. It should describe the early failure and keep the note that the image holds its own copy of the bytes, so the stream can be released at once. A test should load a truncated or corrupted file and expect a non-Ok status and no image back. A good file should still load and draw.